The demo only prepares an asset store on first start. Its "set vocabulary" and "change logo" menu entries have nothing to work with: there are no vocabulary files in the settings folder and no logo to pick, so a tester without hardware cannot try either entry. The demo should come with two ready languages (English and German), each read whole, within the key's message limits and small enough to fit the key. It should also ship a sample logo that passes the logo check, and the logo chooser should open where that logo lives. A second start should leave all of this as it is.

Right now the demo's main function sets up its own settings folder and calls demodata::ensureAssetStore, and nothing else. The demo test checks that the asset store verifies and that it is written only once. Nothing in the demo gives the vocabulary or logo dialogs anything to read, so both menu entries lead to empty pickers in a run without hardware.

I'll have demodata write two vocabulary XML files into a "vocabulary" folder under the settings folder when that folder is missing, plus a "sample-logo.bmp" beside it when that file is missing. Each returns true only when it wrote something, the same way ensureAssetStore does. For the chooser I can't rely on QFileDialog remembering a path. Since the demo already runs with its own XDG_CONFIG_HOME, writing a user-dirs.dirs there that points the pictures folder at the settings folder fits best. An existing file is left alone. That is why useOwnSettingsFolder now has to return the config home to main.

Edge cases: the German messages have umlauts, so every message has to fit 22 bytes in Latin-1, not in UTF-8. "Schlüssel einstecken" and "Übertragung gestört" are close to that limit. The transfer list's element is spelled the way the key's tools spell it, so the files match what translators produce. The logo has to stay within a logo's limit.

The test should read both files through Vocabulary itself. It checks that reading is Whole and that the names come out as English then Deutsch. It checks that each of the three lists is non-empty and every message is at most 22 Latin-1 bytes. It checks that cSessSetVocabulary::fitsTheKey accepts the pack and that a LogCapture records no warnings. For the logo, cSessChangeLogo::checkLogo must return Fits and QImage must load the file. After ensurePicturesFolder runs, QStandardPaths' PicturesLocation should equal the settings folder. Finally, a second call to each function should return false.